An image map whose area coordinates are very large, such as a circle with an enormous radius or a polygon with far-off vertices, makes the map expensive to build and hold. Each area should cost only as much as its number of coordinates, whatever their values, while hit-testing still matches what users see today.

Today each area is turned into a QRegion when it is added, with polygons going through QPolygon. A region is stored as bands of rectangles, so its size and build time grow with the shape's extent and not with how many numbers the page wrote. I could clamp coordinates to the picture's size, but the map probably does not know which image it serves. Instead I keep the shape kind and the parsed coordinates on each area and test a point directly: rectangles with both edges included and reversed edges empty, circles by pixel centre against the disc, polygons by the winding rule with half-open rising and falling edges so adjoining polygons share no pixel.

Doing the arithmetic myself means I have to bound it. I clamp parsed coordinates to 1 << 28 and the query point to twice that, so squared distances and cross products fit in int64_t. A negative radius holds nothing. The rest of addArea still needs a look to make sure short coordinate lists never reach contains. Tests should cover huge values, boundary pixels of each shape, and two polygons sharing an edge.